Several test sources no longer match the project's formatting style. Long assertions, loop bodies and expected-value literals run well past the line width the formatter enforces, and in some files the include blocks are grouped differently from what the formatter produces. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes any format check fail. The tests should be brought into the formatter's canonical layout, including the start/stop key list tests, with no change to what any test checks or how it behaves.

The start/stop key list tests work, but several lines are far wider than the formatter allows. The `searches` helper builds each entry with one long `push_back` that joins `startSearch`, `stopSearch` and `sameStart`. `AddDerivesSearchTextsLengthsAndSameStart` has an `EXPECT_EQ` on `maxStopLength()` with a trailing comment that pushes the line past the limit. The same test compares a long vector of expected search strings and a `std::pair` of max lengths on single lines. `PrepareSetsBoundaryFlagsOnlyForWholeWordsAtNonSeparators` puts the `Flags` expectation vector on one wide line. None of this is wrong in behaviour. It is simply not what the formatter emits.

The fix is to let the formatter lay these lines out rather than rewrap them by hand. That way the result matches whatever a format check expects, and running the formatter again leaves the file unchanged. I could shorten lines by adding local variables, for example naming the expected vectors or the `item(i)` reference in `searches`. But that changes the structure of the tests for a purely cosmetic goal and could disagree with the formatter anyway. So I only change whitespace and line breaks. Every token, literal and comment stays exactly as it is, including "a key that ends with the paragraph needs room for the break". The one awkward result is that this trailing comment now sits after the wrapped `2u` argument instead of beside the call. The formatter decides this, and I accept it rather than move the comment by hand.

The same pass affects other test files. The find/replace, replace-file and insert-file tests get the same kind of line wrapping. The find/replace and replace-file tests' include blocks are regrouped so that gtest and the standard headers sit together in one sorted run. The replace-file test's lambda passed to `EXPECT_THROW` is re-indented under its argument. The whole change should be formatting only, applied to everything the formatter covers, so no file is left half-formatted.

No new test is needed, because no behaviour changes. What confirms the work is that the tests build and every one still passes with the same assertions. Running the formatter over the touched files should then produce no further changes. I also check that the expected string literals, such as "REM  -1" with its double space, survive untouched, since a careless manual rewrap could easily drop a space there.